A toolbar strip can outlive the window it sits on. A script may still hold a reference to the strip after that sheet has closed. If that script then presses a button, for example with uf_triggerevent("EXIT") or by triggering ue_new, the strip still passes the command to the closed window. That window's handlers run, or its dialogs appear, even though the window is no longer open. The strip should do nothing once its window has closed, just as it does nothing when it is on no window at all.

The file should also be brought in line with the project's current formatting.

Every ue_* event on uo_toolbar_quov (ue_new, ue_save, ue_exit, ue_confirm, ue_setup and the rest) funnels into uf_triggerevent with a button name. That function gets the parent via parent_window() and returns early only if the pointer is null or the name is null. After that it uppercases the name and walks kCommands to find the matching command for the parent window. So the only thing standing between a button press and the sheet's handlers is a null-pointer check.

That check is too weak. When a sheet closes, the window object probably stays alive for as long as something refers to it, and the strip's parent_window() probably keeps returning the same pointer. A script that still holds the strip can therefore dispatch NEW or EXIT into a window that is no longer open. The existing test only covers a strip created with no parent, which the null check already handles. The closed-window case has never been exercised.

I want the gate to ask whether the window is still open, not merely whether a pointer exists. The runtime has rt::IsValid for this, so I include runtime/ui/open.h and replace the plain null test with !rt::IsValid(lw_parentwin). I still need to confirm that IsValid treats a null pointer as invalid, so the no-window case keeps returning early. I expect it does, but that is worth a look.

There are other ways to do this. I could have the strip clear its parent when the window closes, or add a guard to each ue_* handler. Clearing the parent would mean hooking into window teardown for one control type. Per-handler guards would repeat the same line over a dozen times and would be easy to miss in a new handler. Since everything already routes through uf_triggerevent, one check there covers both a direct call and an event fired by name. The null-name check stays as it is.

While I am in this file, I am also bringing it in line with the project's narrower formatting, which is being applied to neighbouring files too. The single-line ue_* bodies expand onto separate lines. The if/else in uf_buttom_label gets one statement per line. The case labels in uf_cb_enabled and uf_cb_visible indent one level inside the switch. The kPictureButtons table gets wrapped in clang-format off/on, so its rows of positions and flags stay laid out as written instead of being reflowed. None of this changes behaviour. The odd name uf_buttom_label stays untouched, because callers use it.

The test should pin down both ways in. I rename the existing test to cover "without an open window". It keeps the parentless strip and adds a sheet opened with the sheet toolbar, closed via rt::Close (asserting that Close returns 1). It then calls uf_triggerevent("EXIT") on the retained strip and fires TriggerEvent("ue_new"), so both the direct function and the event-by-name path are covered. The expectations are that the spy window's log stays empty and no dialogs were raised. That proves nothing reached the closed window's handlers.